Textured studio models still draw wrongly in several ways. Chrome does not follow the actual eye: it ignores where the camera stands and how it is turned. Flat-shaded textures are lit per vertex like any other texture. A texture marked both masked and additive is drawn as additive. Additive meshes can be drawn before opaque ones from later body parts. There is also no way to attach a model, such as a held weapon, so that it follows another model's skeleton, and no way to draw two such models' opaque parts before either one's additive parts. Textured rendering should match the game's.

Right now `Draw` walks the body parts and calls `DrawSubmodel` for each chosen submodel. That function fills the shared `m_vertices`, `m_normals` and `m_light` buffers and then draws each mesh in file order, setting blend state per mesh. Additive is checked before masked and blends with GL_ONE, GL_ONE. Chrome texture coordinates take the bone's translation as the view direction, which assumes the eye sits at the origin, and cross it with the global `ChromeRightVector()`. That direction, the up and right vectors and the rotated normal are all recomputed for every vertex. The flat-shade flag is never read. The colour is reset to white after each submodel.

Most of this comes from drawing in a single pass with no memory of placement. To follow the game's order (masked, then solid, then additive, each over every part), the placed vertices, normals and light have to persist per part. So I split drawing into a `Prepare` step that sets up bones and fills a per-part record, and a `DrawPrepared(textured, passes)` step that draws only the requested passes. `Draw` becomes Prepare followed by all passes. The split also lets a caller drawing a leader and a follower prepare both, draw both models' opaque passes, then draw the additive ones. `PassOf` makes masked win over additive, and additive now blends source alpha with one. The per-part record also keeps the model-space normals so chrome no longer rotates them again.

For chrome I read the current GL modelview, invert it, and take the eye point and the view's right vector in drawing space. I then map them to model space: drawing (y, z, x) is model (x, y, z), so model is (d.z, d.x, d.y). If the matrix does not invert, the eye stays at the origin and right falls back to x. A right vector that does not normalise falls back to model y. The up and right vectors per bone depend only on the bone, so I cache them per bone under a stamp. When the stamp wraps to zero, I clear the ages and restart at 1 so stale entries cannot match. The modelview read only happens when some mesh in the requested passes is actually chrome. Keeping the global chrome vector would leave a single view direction for the whole model, and that is exactly what looks wrong.

Flat-shaded meshes get one constant light, ambient plus 0.8 of the shade term. Full bright still wins over it. For an untextured draw I send every mesh, but only when the solid bit is in `passes`, so a split-pass caller does not draw geometry twice. A mesh whose skin reference yields no texture has flags 0 and lands in the solid pass. With no data, the part list is resized to empty.

Bone merging goes into `SetUpBones`. When both a leader's bones and a map are set, it calls `SetUpMergedBones`, which copies each mapped leader matrix and chains unmapped bones from their parents. It needs the header additions (pass constants, `SetMergeSource`, `Bones()`, the placed-part struct), the owner's follower handling in `FreeModel` and `Read`, and bounds that cover the follower. The `ChromeVector.h` include gives way to `Matrix4.h`. Whether other callers of the old global chrome vector remain still needs a look.

Tests should pin down several behaviours. `PassOf` should return masked for masked+additive, additive for additive alone, and solid otherwise. Merged bones should equal the leader's for mapped indices and be chained for the rest, including a map shorter than the bone list and out-of-range indices. Chrome coordinates should change when only the eye moves. Flat-shaded vertices should get the constant light. Draw order should be masked, then solid, then additive across parts.